The hotspot code's formatting does not match the project's style conventions. The width and height setters are crammed onto single lines, while short switch cases and the default in the painting routine are spread over several lines. Bring the formatting in line with the house style so the file reads consistently and stops showing up as noise when the formatter runs. Behaviour must not change.

The file mixes two layouts. SetWidth and SetHeight are one-line function bodies, but SetTop just above them, and the rest of the file, put braces and bodies on their own lines. In the switch inside CHotspot::Paint it is the other way round. The rectangle and ellipse cases, each a single draw call followed by break, take three lines apiece, and the empty default takes two. Yet the diamond case needs a braced block for its local cx, cy and corner computation. The rule I'm applying seems to be that function bodies are never collapsed onto one line, while case labels whose body is a single statement plus break may be. That matches what a formatter configured to allow short case labels on one line, but not short functions, would produce. The project's formatter config still needs a look to confirm this.

The change is whitespace only. The setters still assign rect.right = rect.left + width and rect.bottom = rect.top + height. The switch keeps the same cases, calls and breaks, and the diamond block stays multi-line because it declares locals. No fallthrough is introduced. No test needs to change. Building and running the existing paint and hotspot tests should be enough to show identical behaviour.